The memo editor's file, picture, print, page-setup and message dialogs all go through the dialog-owner helper, and warnings take an explicit parent widget. We want to drop that helper from the memo actions and dialogs. Each dialog should again be built with its usual Qt parent, and warnings such as "파일 삽입", "그림 삽입" and the print failures should be shown by the message-box routine on its own terms. This keeps how dialogs and warnings relate to the memo tool windows in one place. It also removes per-call plumbing that every new dialog would otherwise have to repeat.

Today every dialog the memo actions open gets an extra step after construction. The QFileDialog in fcAskFile, the QPrintPreviewDialog, QPrintDialog and QPageSetupDialog in the print actions, and every TrvDialog in its constructor all call TNQDialogOwner::pcAttach with the same widget already passed as the Qt parent. On top of that, pcWarn and pcTell take a QWidget parent and forward it to NQMessageBox::MessageBoxNQ. The insert actions get that parent from AR.fcDialogParent(editor). The print helpers get it from fcParent(AEditor), or from the preview dialog itself inside the paintRequested lambda. The memo windows are tool windows without a taskbar button. Layering an owner on top of the Qt parent is probably what makes these dialogs behave inconsistently, and the per-call parent argument spreads that decision across every caller.

I will remove the pcAttach calls and the TNQDialogOwner includes. I will keep the constructor parents as they are, so the dialogs still centre over and belong to the memo through normal Qt parenting. I will drop the parent parameter from pcWarn and pcTell and call MessageBoxNQ without one. I still need to confirm that MessageBoxNQ has a default for that argument and picks a sensible owner itself. The preview lambda then no longer needs to capture the dialog by reference, and only `job` is kept alive by the shared pointer. An alternative would be to keep passing parents and only stop attaching. But then the message box would still need the parent plumbing that this cleanup aims to remove.

Afterwards I need to check whether AR.fcDialogParent and TNQDialogOwner still have other users. If nothing else uses them, they can go too. A test should confirm three things. A failed file or picture insert still shows a warning with the same caption and text. A print with no pages or no default printer still warns. The preview, print and page-setup dialogs still open modally and close without leaking.